The inversion dialog and the section-field dialog each keep their own private copy of the code that turns a number into the text a dialog field shows. Both should use one shared formatting that sits beside the dialog number parsing. Then the two cannot drift apart, and a shown value always parses back the same way.

Right now ShownInversionChoices formats lateral, colourMin and colourMax with a file-local Shown helper. That helper runs snprintf with "%g" into a 32-byte buffer. The section-field defaults carry a word-for-word copy of the same helper. ParseDialogNumber already lives in the shared dialog-number unit, so the formatting side belongs there too. I'll add ShownDialogNumber next to it, keep the exact "%g" behaviour (six significant digits, no trailing zeros), and document that in the header. Then I'll delete both local copies and the cstdio include that only the section copy needed.

Keeping "%g" rather than switching to full precision or to_string matters. It keeps the default texts users see today unchanged; to_string would show padded decimals like "2.000000". A test should pin down ShownDialogNumber on values like 2.5 and 1e-7 and on integers. It should also check that values already at six significant digits or fewer come back unchanged through ParseDialogNumber.